The export and restore windows build their list of aircraft copies once, when the window opens. If a copy is installed or removed, or a missing folder comes back, the open window goes on showing the old list until it is closed and reopened. The list should be read afresh each time the window is asked for, and an open window should update in place, keeping the user's choice where it still exists. List lines should also be able to carry extra detail after the title, and a closing message should be able to show its parts on separate lines.

Right now setCopies is protected. It appends titles from aircraftfiles::displayTitles, records each cfgPath in m_lstData, and then always clears the selection. It never empties the combo box, so calling it a second time would add duplicates. chosen() returns the combo's current text as the title. To let Application refill an open window, setCopies has to become public and clear both the list and m_lstData first. Before clearing, I remember the chosen copy by its cfgPath rather than by its index, because copies can come and go, and afterwards I reselect it with indexOf. If it is gone, that gives -1 and nothing is chosen. Each line can have an optional detail after an em dash, so the line's text is no longer the bare title. I therefore keep the titles in m_titles, and chosen() returns the title from there. Long lines can be wider than the list, so the popup view should get a minimum width that fits them.

I also want finishItemised alongside finish. It uses the itemised joining from kit::Texts, so each part after the first goes on its own line, and then it closes the window. Tests should check three things: a refill keeps a choice that is still listed and drops one that is not; no lines are duplicated after a refill; and chosen() returns the title without the detail.